During sign-on to the ECoS station, locomotive, accessory and feedback-module lines with values outside the allowed range are silently skipped or stored. Out-of-range values should be refused and logged with the offending line. A bad module list should end the sign-on, because its order numbers every contact.

Today loksAuswerten skips a line without a word when it is not an object line or its id is not four characters. It takes any address that parses, even a negative one. magAdressenAuswerten checks the address against 0..249 but never checks the object id. The module list from queryObjects(26,ports) is taken as it comes. For modules, skipping one bad line would shift every contact after it, because modules are placed by their order in the list. So a list with one module out of range has to be refused whole, and the sign-on has to end with the reason. I will do that with a check, moduleGueltig, that returns the reason before modulZeilen_ is set. Lines that are no object line are only logged and skipped.

Every skipped line goes through one helper, verworfen, which logs what was refused and the line. I will add lokIdGueltig in the header to keep the loco condition readable. The limits stay as the constants LokIdMin/Max, LokAdresseMax, MagIdMin/Max and MagAdresseMax. A table test should cover the edges on each side: 999 and 10000, address 10240 refused and 10239 kept, accessory address 250 refused, a module with 17 ports or id 300, and an error reply. It should check which ids remain, the log line, and the closing message.